Two problems with the utmp report tool. First, if the report cannot be fully written, the program still exits 0 and prints nothing. This happens with a full disk or with "-o /dev/full". The same is true when the standard output flush fails. The user should get an error naming the destination with the system's message and a nonzero exit status. Second, on very large input files memory use is far higher than the records justify. The tool should keep its peak memory close to the size of the input.

Today ulvek_main closes a named report file with fclose, or flushes stdout, and returns 0 in both cases. Write errors buffered during print_records are never seen, and neither are errors from the final flush or close. I want one helper that flushes, checks ferror, and closes anything that isn't stdout. It should keep the first errno, use EIO if only the stream's error flag is set, and print "name: strerror" to stderr. In dump mode the dump goes to stdout whatever -o says, so when a report file is named I also check stdout. The exit status is 1 if either check fails. A test should run "-o /dev/full -C" and expect empty stdout, "/dev/full: No space left on device" on stderr, and status 1.

On memory, the saved records live in a vector that grows by doubling. While it reallocates, the old and new buffers exist together. Each Saved also carries an inline optional<Record>, which roughly doubles the entry size even though most entries never get an end record. I will make the end record a unique_ptr that is allocated only when rec_match_boot or rec_match_login finds a pair. The rec_save and match sites need matching edits. I am keeping the vector, since the matching code walks it, and reserving space up front instead.

To reserve, I stat each input and sum st_size / kRecordSize for regular files only. Pipes and devices report no usable size, so they just grow as before, and failed stats are skipped. I skip the reservation in dump mode, probably because dumping saves nothing.